When a centre picture (an emblem) is opened on the centre page today, it only becomes a one-colour mask: every grey above or below the brightness threshold turns fully into ink or into nothing. A grey emblem therefore prints as a solid blot, while official seals expect the emblem as a halftone screen. The page should offer a way to open a picture as a halftone, with a chosen number of lines per centimetre and a screen angle, made for the slot being shown. It should refuse, with a clear message, a screen finer than the working raster can hold.

Today, opening a picture from the centre page, through the dialog behind SpeedButton16, sets the shown slot's PictureMask by thresholding at the brightness threshold. The existing test, OpeningAPictureMakesItTheShownSlotsMask, checks that result against uncolor. A mid-grey picture becomes solid ink, which is also what the command-line test expects of the one-colour path. The widget is getting a "Полутон" checkbox (HalftoneBox) and two captioned edits for lines per cm and angle, seeded from a default HalftoneScreen and disabled until the box is checked. Opening then has to branch: with the box checked, the mask is built by centrePictureHalftone from the document, the shown slot, the image and the screen in the edits.

I put the halftone logic in the render module and not inside the widget. The command line also needs it for its --halftone option, and a test can then compare the widget's output directly with the function's. The key edge case is a raster too coarse for the screen. The command line reports that at 1000 pixels no more than 62 lines per cm fit. The page must show that same message and leave the mask untouched, not quietly produce a poor screen.

The page test should check this directly. It checks the box, types 100 and 15 into the edits, and opens a 40×40 grey picture. It expects exactly one message containing "не больше 62 лин/см" and an unchanged mask. Then it raises RasterResolutionPx to 2800, opens the picture again, and expects no message and a mask equal to centrePictureHalftone(doc(), 1, picture, {100.0, 15.0}). The test also needs to restore the previous dialog responder afterwards.